The web browser control has no tests, and it drops the events for its home page. When auto-navigation is on, it starts navigating before it connects its event sink, so the "navigation is starting" notifications for the home page never reach the control.

I want the browser control tested against the same test control DLL that the ActiveX host tests already load. I also want home-page navigation events delivered.

The ActiveX host test file defines its own TestControlModule class in an anonymous namespace. It calls LoadLibraryW on test_control::kModuleName and resolves TestControlLog, TestControlClearLog, TestControlClientSite and TestControlLiveObjects through GetProcAddress. A browser-control test needs exactly the same access to the log, the client site and the live-object count. Copying the class into that test would leave two copies that drift apart. So I'm moving it into its own test_control_module.h in the test control directory, under the test_control namespace, and pulling it back here with a using-declaration. That way the existing ActiveX tests read the same and stay the same.

For the browser side, the test control needs to answer IID_IWebBrowser2 when it is the kWindowed kind. CWebBrowserUI calls GetControl for that interface and then only asks it for other interfaces, so the control can hand back its IOleObject and let its own QueryInterface serve the rest. Its header will include ole2.h and document this on kWindowed.

CWebBrowserUI::DoCreateControl currently calls Navigate2 for the home page before ConnectEvents(true). The browser reports a navigation while Navigate2 is still running, so those events are lost. I'll swap the order and add a comment saying why.

The new test should check that the browser control creates and destroys its object without leaking. It should confirm there is no leak by checking that LiveObjects returns to zero. It should also check that the event connection is in place before the home-page navigation begins.